Between checkpoints, the log keeps the newest committed image of every page in memory, and that memory is far larger than the page contents justify. Each kept image holds on to the whole buffer of log records it was written in. Record pages are also mostly zero bytes, and the full page is still held. We want reads and in-memory checkpoints to behave exactly as now, while the memory they hold tracks the actual page contents.

Today `commit_once` moves each `ImageRef` from `pages_` into `Wal::committed_images`. An `ImageRef` is a `shared_ptr` to the encoded-record buffer plus an offset. So one surviving page keeps the entire written batch alive, including headers and every other record in it, until a later commit replaces that page or a checkpoint clears the map. Even when the buffer goes away, each image still holds `PAGE_SIZE` bytes. For notes around 1 KiB, most of those bytes are trailing zeros.

The obvious alternative is to copy the full `PAGE_SIZE` slice at commit time. That releases the buffer but keeps paying for the zeros. Instead, I store a `Bytes` copy cut at the last nonzero byte, probably through the existing `nonzero_end`. I restore the zero fill into a stack `PAGE_SIZE` array wherever an image is consumed. That happens in two places: `Transaction::read_page` before `decode_page`, and `checkpoint_from_memory` before `write_all_at`. Restoring has to memset the tail, so no stale bytes leak in. With this, trailing zeros carry no information.

Active transactions keep using `ImageRef`, so no copy is made while a batch is being built. The comments on `ImageRef`, `pending` and the map need rewording: the written buffer now lives only while a transaction still refers to it.

For edge cases, an all-zero page keeps nothing, and a page ending in a nonzero byte keeps all `PAGE_SIZE` bytes. Tests should check the round trip through both helpers for empty, partial and full pages. They should also check that a page read after commit and before checkpoint decodes identically. Finally, the page file written by `checkpoint_from_memory` should match, byte for byte, the one a log replay produces, including after the same page is overwritten by a later commit.